Two places build the freedesktop trash mover in the same way: the start-up code, with the configured data folder, and the main window, with the default data folder when none is given. Each repeats the same lambda. I want one shared way to make the trash mover, so both callers stay in step.

Today SystemStartup::RunWindow builds a FreedesktopTrash from paths_.dataHome. It captures it in a lambda that forwards path and size to trash.Move, and assigns that lambda to services.moveToTrash. MainWindow has a near-identical lambda as its fallback when services_.moveToTrash is empty, using PlatformPaths::Defaults().dataHome. That duplication is why both files include desktop/FreedesktopTrash.h. I am adding a static factory on TrashMoves, next to its Mover type, that takes an optional data folder and falls back to the platform default. That covers both the explicit and the default case, and the factory owns the include of PlatformPaths.

In this file the startup assignment becomes a call to TrashMoves::Freedesktop(paths_.dataHome). That lets me drop the FreedesktopTrash include here, so I need to check that TrashMoves' header is still reachable from this file. Behaviour should not change: a test can check that a mover made with an explicit data home puts items in that home's trash, and that one made with nullopt uses the default.